The editor needs a View > Live Preview pane that shows the project as it is being edited and stays current. For that, every edit has to be announced: recording, undoing or redoing a step, reading a project, and choosing an image quality.

Today nothing in the main window tells anyone that the project's records changed. chooseImageQuality only sets agent_->Quality when the dialog is accepted. I am adding a projectEdited signal to MainWindow. Step history and project reads already funnel through updateUndoCommands, so I emit it there. Choosing an image quality bypasses the history, so it needs its own emit. I reshape chooseImageQuality into an early return on anything other than Accepted. Then it assigns the quality and emits. A cancelled dialog leaves the quality alone and signals nothing.

The constructor also calls installLivePreview, which goes in main_window_preview.cpp and sets up livePreview_. That pointer may stay null when the editor is built without the pane, so callers must check it. I call it after the page wiring so the pane can connect to projectEdited. A test should pin down that accepting the quality dialog emits exactly once and that cancelling emits nothing.